Work started from a script always keeps the main run loop open and treats it as the loop to reply to, even when the script runs inside another loop. That could be a nested run inside a task, or a loop on some other thread. The loop that actually has to stay alive until the reply can then end too early, while the main loop is held for no reason. Code needs a way to ask which loop the calling thread is running, so replies go to the loop the work came from.

The end-reason values should also be spelled `Idle`, `Stopped` and `Signal`, in the project's usual enum style.

Today `callFromScript` builds its `OutstandingCall` from `ui::mainRunLoop()`. Every async call from a script therefore holds the main loop, whatever loop is actually running the script. A `RunLoop` also has no record of which thread is inside its `run()`. The header only promises that work closes its outstanding call after posting its reply to "the loop". Nothing lets a caller find that loop without having been told it in advance.

The root cause is that the loop is named ahead of time instead of being discovered. Passing a loop reference down through every API that starts work would be one fix, but that spreads a parameter everywhere just to recover something the thread already knows. Storing the running thread's id in each `RunLoop` would be another. That answers "is this loop mine?" but not "which loop is mine?", and it gets awkward with nesting. Instead I want a static `RunLoop::current()`, backed by a `thread_local` pointer. A small RAII guard sets the pointer at the start of `run()` and restores the previous value on the way out. Because the guard saves the outer value with `std::exchange`, a `run()` nested inside a task hands control back to the outer loop correctly. The destructor also restores it if a task throws.

Three edge cases decide the contract. On the main thread outside any `run()`, I want `current()` to return `mainRunLoop()`, since that is the loop that runs there. Setup code that starts work before `run()` then still gets a usable loop, probably through a main-thread check. On any other thread with no loop running, it returns null. `callFromScript` dereferences the result directly, on the grounds that scripts always run on a loop. I'll say so in its comment rather than add a null check that would only hide a misuse. I'll also add a note in the header telling callers to capture `current()` when work starts and post the reply there.

While I'm in this class, other changes go along with it. The enum values become `Idle`, `Stopped` and `Signal`, which touches `applicationMain`, the comment in the stop-signals header, and every assertion in these tests. The mutex-and-deque pair becomes a `foundation::BlockingQueue`, so `popTask` goes away. `dropTasks` takes everything out and destroys it outside the queue's lock, keeping the old rule that a dying task may post. `OutstandingCall` moves into its own header, which `RunLoop.h` includes so existing users still compile. `WakeFd` holds its descriptor in a `UniqueFd` and reports failure through `systemCallError` instead of formatting `strerror` itself. Each of these needs a build check across the project, since other callers of the old enum spellings probably exist.

`callFromScript` also switches from `value()` to `takeValue()` on the moved result. That is incidental, but it matches the rvalue use already there for `takeError()`.

The new test needs to pin down the whole contract for `current()`. Before any run on the main thread, it must equal `&mainRunLoop()`. Inside a task of an `outer` loop, it must be `outer`. Inside a task of an `inner` loop that the outer task runs, it must be `inner`. After that nested `run()` returns, still inside the outer task, it must be `outer` again. After `outer.run()` returns, it must be the main loop again. On a freshly started thread, it must be null. I'll seed that thread's result with a non-null pointer so the assertion actually proves a null was written. I'll record the loops seen inside the tasks into a vector and compare it after the fact rather than asserting in the tasks, so the order of the three observations is checked too. Both runs should end with `Idle`.